The Inserisci menu has no way to place raw HTML, such as an applet, an object or a frame from another site, at the caret. Users need an "&Embed/Java/activeX..." item. It should ask for the code and a box size, place that box in the page, and write the code into the exported page exactly as given.

Today InsertCommands::AddToMenu offers Simbolo, Animazione/suono, the Moduli submenu and Ancora. InsertPlayer already shows the pattern I want: check EditedView, run a dialog through Run so tests can hook execDialog, fetch the view again because it may have changed while the dialog was open, then Place a new object. I'll add InsertEmbed next to the player item, following the same pattern. It uses an EmbedWindow dialog whose OK stays disabled until there is non-blank code. The object comes from NewEmbeddedCode, a multimedia object of subtype 5 that keeps the code after an empty four-byte header and clamps the sizes to 1..32767. A cancelled dialog, or no edited view, returns false and calls nothing.

The header comment of AddToMenu needs the new item. A unit test should pin down that the code is exported verbatim and an oversized width is clamped. The menu test should trigger MIInsertEmbed with a stubbed dialog and find the iframe right after the player's EMBED in the saved page.